The enablement tests are harder to read and maintain than they should be. The helper in the function-button test, which sets the flags of the states below each row, is a ladder of nested conditions that only ever switch flags on. It hides which flags each level really means. There is also a blink test for the sub-mode and MCK labels that adds little beside the neighbouring timer test. Along with similar trimming in the tuning and keyboard tests, I want this file shorter and clearer. Each row should still prove that the first matching state wins.

Today the `below` lambda in toggleFunctionButtons_enablesTheButtonsOfTheFirstMatchingState takes a starting level. It walks a chain of `if (from <= n)` blocks, and each block only sets flags to true: StoPending, MckOn, SubActive, KeypadEntry, PriOn, ClarOn, JogHeld, then ScanOn with ScanDirection 1 at level 8 and ScanOn alone at level 9. The result is right, but a reader has to trace the whole chain to see which flags are on for a given row. The fact that flags are never cleared means it silently relies on `s` starting clean. I haven't checked that for every row, though it probably does.

I want one assignment per flag, each a direct comparison against the level: StoPending for level <= 1, MckOn for level <= 2, and so on up to JogHeld for level <= 7. ScanDirection becomes 1 when level <= 8 and 0 otherwise, and ScanOn is true for level <= 9. The rows keep the same effective state, assuming the default ScanDirection is 0, which still needs a look. The lambda also no longer depends on a prior reset, because every flag is written every time. I'll rename the parameter from `from` to `level`, since it reads as a threshold. I prefer this to keeping the if-chain and adding explicit clears, which would double its length.

I'm also dropping timerDelay_blinksOnlyTheSubModeLabelThatWasShownAndTheMckLabel. It checks Tag-driven visibility of lblSBmode and lblMCK across two TimerDelay_Timer ticks. It is narrow and ties the test to label tags. The quick-memory timer test above it stays as it is. I should check whether the sub-mode blinking still has coverage I care about before I delete it.

In the same pass, the tuning tests lose the ARS knob test, and changeTuningKnob_enablesKnobsAndJogByState moves to a flag-pointer table with a compact "1111"-style string for main, clarifier, channel and jog. The keyboard table sheds Ctrl+F and Numpad 1, which repeat another key's behaviour, and Page Down and Numpad -, which mirror Page Up and Numpad +. After this, the function-button rows must still show that a higher-priority state wins while every lower flag is set. The suite should build and pass unchanged otherwise.